The History command (Ctrl+Y) opens the career history as a modal dialog. The player has to close it before playing on, so history and charts cannot be watched while matches are played. History should open as an ordinary window beside the main screen. It should stay open and up to date while play continues. Opening it again should bring back the same window with its size, place, tab and sort unchanged. It should close with the career or the program, and opening it should not move the main screen's keyboard focus.

Today runCommand handles History the same way as the purchase screens: it builds a HistoryScreen on the stack and calls exec(). After that it reactivates the main window and puts the focus back on the widget that had it. Because the dialog is modal and thrown away after each use, nothing about it lasts between visits. The keyboard-focus test treats History like the other modal visits, with Ctrl+Y on the list of screens expected to hand focus back to Store.

I'll keep one HistoryScreen per MainScreen in a member, create it on first use, and then show, raise and activate it. A historyScreen() accessor lets tests reach it. The History case has to return early rather than break, so it skips the re-activation of the main window that follows the modal cases, since that would take the fresh window's focus away. endCareer and closeEvent already close records_, and the history window needs the same treatment, guarded because it may never have been opened.

Tests that relied on the modal flow need updating. Finding the dialog through activeModalWidget on a single-shot timer no longer works. Program::historyShown can click the command and read historyScreen() directly. dialogOpenedBy needs a second timeout branch that closes History only once it is the active window, so its activation does not land after the main screen's. In this test file, History leaves the modal list and gets its own test. With Store focused, Ctrl+Y should produce a visible, non-modal history screen while the main screen's focusWidget stays on Store. Escape should then hide the window and keep that focus. A benchmark would also help, to measure the cost of a match played with the window open on each tab against the longest career.